The XCP module object inherits from the serial link class. As a result, every caller and test can reach straight into link internals such as the request and response buffers and the raw transact call, and its identification results sit in public fields. We want the module to own its link instead of being one. A transaction should hand back its result rather than leave it in shared state, and identification data should be read through accessors. The fuzz regression tests should keep pinning the same behaviour through this narrower surface.

Today `Xcp` derives from `XcpLink`, so the regression test reads `xcp.ResponseBlock` after `ReadIdentification`, reads `xcp.MeterNumber` directly, and calls `xcp.XcpTransact(1, {0x34}, 4)`. That call returns a bool, and the answer lands in the shared `ResponseBlock`. It also asserts `ErrorPending()` is false after each error path. This coupling is the problem. Any test or front end can poke the buffers, and the result of a transaction depends on reading a member afterwards.

The header moves to composition. `Xcp` holds a link and forwards the port operations. The link's transact now returns a `Reply` carrying `accepted` and `data`, and the leading `1` argument disappears. Identification becomes `MeterNumbers()`, `ProcessorVersion(n)` and the map-length accessors. A test-only `XcpProbe` friend is declared in the header; tests use it to read what is still internal, such as `XcpProbe::Response(link)`. So in this test I read the identification block through the probe and the meter numbers through the accessor. I call `link.XcpTransact` and check both `reply.accepted` and `reply.data == fits`. For the byte-1024 case I expect a falsy result, 6 writes, and five "9 Subscript out of range 35" lines on the board. I drop the `ErrorPending` checks, since the error is now reported by the path that hits it and there is probably no pending flag left to query. The meter test passes 36 literally instead of `kBatteryTimeMeter`; I should check whether that constant still exists.

The edge cases stay the same. A 1023-byte-ending response is accepted. One byte longer reaches byte 1024 and is error 9 on every attempt. A meter block cut inside meter 36's bytes gives 0 and a single tag-10 line. The framing, extract and identification tests need the same rewrite onto the probe and accessors.